New windows sometimes appear on screen empty. Today a window is revealed once its page sends its first message and the loop goes idle, and that can happen before the page has painted anything. A window should go on screen only once its page has drawn its first view, so it never flashes an empty frame. A time limit should still reveal it regardless.

Right now the GTK shell keeps a new window off screen and brings it up in one of three ways. The first is an idle source that runs after the page's first message. The second is the kRevealLimitMs timeout. The third is an explicit show or focus. The page speaking says nothing about whether WebKit has painted, so the window can still map blank. The fix is to let the page report the moment its first view is drawn, through a new `window.drawn` facility, and route that report to a new virtual method on the Shell interface. In the GTK shell it calls reveal, which already ignores windows that are gone or already revealed. I am giving the base method a default body that only checks has_window. Shells that show windows at once then don't have to override it, and an unknown label still gives an error, which matches the other methods.

The base behaviour must never show a window again or re-show one that is hidden since, so it does nothing. Other things have to change with it. The GTK shell drops the idle source in favour of a page_spoke flag, adds a draw limit, and lays the window out off screen so the first frame has the page's content. FakeShell records each call for a window it has in `drawn`. Tests should check that `window.drawn` reaches the shell for the calling window, and that an unknown label returns an error.